Qt's own dialog texts, such as the OK button of a message box, come out in English. The program is Chinese throughout, so these should read in Chinese ("确定") whatever the system locale is. We also want a screenshot of a message box so the result can be checked by eye.

Message boxes come from showMessage, which builds an application-modal QMessageBox. Its standard buttons take their captions from Qt's translations. The tests run in C.UTF-8, so today nothing makes those captions Chinese. Tying the translation to the system locale would fail in exactly that case. The application probably needs to install Qt's Chinese translator unconditionally at startup, though that startup code still needs a look. Other tests depend on the English captions and have to adapt. The paste test in another file, for example, matched the "&Paste" action by text. It should now find the action by its shortcut suffix, because the caption becomes "粘贴(&P)".

The new test in this file pins the visible outcome. It runs a timer callback (later) while showMessage blocks, finds the active modal QMessageBox, and reads the text of its Ok button, which should equal "确定". Before clicking Ok to close the box, it grabs the box as an image, which it saves under BRINDLOW_SCREENSHOT_DIR as message_box.png once showMessage returns. The ASSERTs inside the callback guard against the box or the button being missing.